The sharpest-frame search has two separate tests that duplicate the same setup. One checks which strictly sharper frames are kept, in order. The other checks that a cancel ends the search at the next frame and keeps what was found so far. Across the suite, tests are being consolidated so that each behaviour is pinned once, without repeated boilerplate. The cancel scenario should become just another row of the table-driven search test, with the same coverage as before: the return value, which frames were read, and the candidates kept.

Right now the table-driven test KeepsStrictlySharperFramesSharpestFirstWithTheCentreLast builds an InMemorySequence from impulse heights for each case. It runs lumora::searchSharpest and expects it to return true with progress at 100. It then compares the frames read and the kept indices. A separate test, CancelEndsAtTheNextFrameWithWhatWasFound, repeats the same steps by hand. It uses heights 10, 90, 80, 70, 60 with the centre at 0 and radius 4. The sequence's read hook calls requestCancel when frame 2 is read. It expects false, reads {1, 2} and found {1, 2, 0}. The cancel test differs from the others in that hook, its expected return value and its missing progress check, so it can become one more case in the table. That matches the consolidation going on in the other test files.

I plan to give Case a cancelAt field that defaults to -1, meaning no cancel. Existing rows then stay as they are, since the aggregate initialisers leave out the trailing member. Every case installs an onRead hook that cancels when the read index equals cancelAt. With -1 the hook never fires, because reads are never negative. The new row carries the cancel test's data and cancelAt set to 2.

Two assertions need adjusting. The return value becomes EXPECT_EQ(..., c.cancelAt < 0), so uncancelled cases still require true and the cancel case requires false. Progress at 100 only makes sense when the run finishes. The old cancel test never checked progress, so I guard that check with the same condition rather than inventing a value for a cancelled run.

The renamed test should still pin down the same things as before. Strict improvement keeps the lower index on ties. The centre is always listed last. A cancel requested while frame 2 is read lets that frame be scored but reads nothing after it. What was already found, including the centre, is kept. The other files drop or merge duplicated tests in the same spirit, for example the stacking engine's stop/cancel test folding into the worker test. No production code needs to change for this.